The tests that compare our output against Python tools such as xlrd, xlwt, openpyxl, the csv module and the helper scripts always run `/usr/bin/python3`. On machines where the right interpreter or its packages live somewhere else, these tests fail. The interpreter should be configurable at build time.

Every check against a Python reference builds its shell command by starting with the literal `/usr/bin/python3`. Some then run an inline `-c` script and others run a quoted helper script, such as xlrd_dump.py under DVX_TEST_DATA_DIR. That ties the suite to one system path. A virtualenv, a Homebrew Python, or a distro without xlrd under the system interpreter all break it, even when a usable interpreter exists. I will use a DVX_TEST_PYTHON macro, following the pattern of DVX_TEST_DATA_DIR, so the build can pass in the interpreter path.

Since the macro is a string literal, `DVX_TEST_PYTHON " '"` concatenates at compile time, so the rest of each command, including its quoting, stays exactly as it is. This holds only if the build system defines the macro as a quoted string in every test target that uses it. I still need to check that the build does this and that a sensible default such as python3 is found. A path containing spaces would probably break the unquoted prefix, so the configured value should avoid that. This touches every call site in the tests, not just this one. The test that matters is that the whole suite passes unchanged with the interpreter configured to a non-default location.